The code's namespaces no longer match the way the sources are laid out. The hashing layer sits in a namespace called `digest`, even though that word is also used everywhere for a digest value: parameters, struct fields and locals. The list-checking code and the window code both sit in `app`. So a reader can't tell from a qualified name which module a symbol comes from. I want each part of the code in a namespace named after the module it belongs to, with no change in behaviour, so that the code, the command-line tool and the benchmarks read clearly.

This test file runs every algorithm entry through the window. It lives in `tolvek::app::testing` and reaches the hashing layer through `digest::`. It uses `digest::KnownAnswer` for the published input and digest, `digest::DigestBytes` to check the hex length against the entry, and `digest::HashText` to skip twins that give the same digest. The trouble is mostly one of names. `digest` as a namespace sits beside `expected->digest`, `published.digest` and, in the command-line printer, a `digest` string parameter passed straight into `digest::FullWidthDigest`. That compiles, because qualified lookup ignores variables, but it reads badly. And `app` covers both the window and the list checker, which are separate modules.

I'm renaming the namespaces outright and not leaving a `namespace digest = hashing;` alias behind. An alias would keep two names alive for the same thing, and new code would keep using the old one. Every caller therefore has to move together. That means the hashing sources and their users: this window test, the command-line tool (including its `using` declarations and `AsciiLower`, `FindAlgorithm`, `CheckKnownAnswers`), the benchmark registration, and the list-check tests. The list-checking symbols go from `app::` to `checks::`: `FormatGnuLine`, `FormatBsdLine`, `TagOf`, `NameEscaping`, `GnuMode`. This test moves to `tolvek::window::testing`, which matches the window code it drives.

One thing I need to confirm after the move. Inside the new namespace, this file still names `AlgorithmEntry`, `AlgorithmEntries`, `Control` and `ModalResult` without qualification. Those probably resolve through `using` declarations or headers that also have to move to the window namespace. If any of them relied on being inside `app`, they will stop resolving, and I'll have to fix that in the headers rather than add qualifiers here. `kDigestOfAbc` and `publishedAnswer` are in the anonymous namespace and only follow the outer rename. The closing namespace comment has to match as well.

Behaviour must not change, so the existing tests are the check. `FileAndStringGiveThePublishedDigest` should still see the file route and the string route agree with the published digest for every present entry. It should also still see twice `DigestBytes` equal the digest's length. `ItsDigestIsFoundWhileAnotherOfItsLengthIsSelected` should still skip only when a same-length twin really produces the same digest. If every parameterised case passes as before, and the tool's self-test and list formatting are unchanged, the rename is pinned down.